VideoMonitor has its own private ways to end a client session: answering a stored request with a result code, queueing a stop for its worker, refusing a client and forgetting it. It also keeps its own poster. A video talk session needs the same behaviour, and copying it a second time would let the two drift apart. The poster is also read and written with no lock. The wanted outcome is that every media session ends clients the same way, with the worker hand-off guarded, while VideoMonitor keeps its current behaviour.

Today VideoMonitor stores a Poster and has its own setPoster, refuse and removeSession. Its sendStopRealPlay looks up the stored request and answers it with MEDIA_RESULT_ENDED. A local requester gets that answer at its sourceIp on defaultPeerPort, a cloud requester over the cloud path, and other request types get no answer. It then copies the request, replaces "cmd" with "stopRealPlay", adds head "Timeout", and passes the copy to poster_ if there is one. None of this depends on the camera. It uses only the request store, sendResp and the engine deletion that BaseMediaTalk already owns. A video talk session probably needs the same steps with its own stop command. So the right home is the base class, not a second copy.

I am moving Poster, setPoster, refuse and removeSession into BaseMediaTalk. The stop sequence becomes answerAndQueueStop, which takes the result code and the stop command as parameters. The poster sits under posterMutex_, and postToWorker copies it under the lock before calling it, so a setPoster running at the same time cannot race the hand-off. The base version returns -1 when there is no id or no stored request, but sendStopRealPlay ignores that and still returns 0 in every case, as it does now. The Poster alias, the member and the three declarations come out of VideoMonitor's header. Call sites elsewhere that use VideoMonitor::Poster need no change, because the name now finds the base type through inheritance.

A test should pin down three things. A local client gets the ENDED answer at its address. A cloud client gets its answer with no address. The queued message carries the new cmd and the "Timeout" head. It should also check that a stop with no poster set is dropped without a crash.